The benchmark's Room setup shows the window and immediately starts reloading the table and the canvas. At that point the window may not be exposed yet, so early painting never reaches the backing store and the measured work is probably skewed. The setup should wait until the window is really on screen before measuring.

Right now the Room constructor calls window->show() and then goes straight to table->reloadData() and canvas->start(). show() is asynchronous with respect to the platform. The native window becomes exposed only after the event loop handles the expose event. Until then, painting does not land in the window's backing store, so the first frames the benchmark counts are probably cheaper or skipped compared with steady-state rendering.

I will spin QCoreApplication::processEvents() until windowHandle()->isExposed() returns true, measured with a QElapsedTimer. I cap the wait at 5000 ms so that a headless or offscreen platform that never exposes the window cannot hang the benchmark. After that it continues as before. This needs QCoreApplication, QElapsedTimer and QWindow includes. A test should confirm that setup returns once the window is exposed and still finishes when exposure never comes.